When many clients connect to the web host at once, connections beyond a small pending queue stall for about a second before they are accepted, because the client has to resend its SYN. Bursts of connections should be accepted promptly, without that retry delay.

Right now WebHost::Private owns its server as a plain httplib::Server, although createServer builds it with WebGuardLimits, which suggests a guarded subclass. In start(), once the port is bound, a thread runs http.listen_after_bind(). httplib listens with a backlog of 5, so under a burst the kernel's accept queue fills, and further SYNs get no answer until the client retransmits about a second later. The thread limit does not cause this. The queue depth does.

I want to enlarge the queue without touching httplib. Calling listen again on a socket that is already listening only changes the queue size, so I give GuardedServer a setListenBacklog method that calls ::listen on svr_sock_ when it is valid, and does nothing when the socket is invalid. For WebHost to reach it, the server member and createServer's return type must be GuardedServer. I call it after a successful bind and before the listen thread starts, with a value of 1024. The kernel may cap that value at its own maximum. A test should open more than five connections at once and check that each is accepted well within a second.